The word "spec" now means two different things in the codebase. The style dialog's description is called a spec, and the command-line operands of the cabinet-making routine are also called specs. Someone reading either piece of code can easily confuse the two. Each should get a name that says what it actually holds, and nothing should behave differently afterwards.

In Make, each operand in the list is treated one of three ways. If it starts with '@', ReadList reads the rest as a list file. If it ends in "\*.*", AddFolder adds that folder, with the last three characters removed before the path is passed on. Anything else is added as a single file and named through NameOf. These operands are only loosely file specifications, since one kind names a list file. Meanwhile the style dialog struct is also called StyleDialogSpec, and its parameter and member are spec and spec_. The plan is to rename the struct to StyleDialogLayout, with layout and layout_, and to call Make's parameter and loop variable arguments and argument.

I am choosing neutral names over something like "patterns" because an '@' entry is not a pattern. This is a pure rename. The comparison against "\*.*", the substr offsets, the empty check before indexing [0], and the Fail messages all stay exactly as they are. Every caller of ShowStyleDialog, the Columns constructor and TfrmStyleDialog needs updating, including the static instance in TfrmXmlView. Callers of Make pass its arguments by position, so they should be unaffected, but it is probably worth grepping for any leftover "spec". No new test is needed beyond confirming that the build succeeds and that existing cabinet and dialog behaviour is unchanged.